The object editor accepts any existing file as a picture, including a text file renamed to .jpg or a TIFF scan. The page then shows a broken image. The editor should refuse anything that is not a JPEG, PNG or GIF, judged by the file's content rather than its name.

Today `ObjectPanel::Commit` refuses a picture path only when it is non-empty and `FileExists` fails. Any file that exists is stored with `SetInfo`. I plan to read the first bytes through `HostFileSystem::ReadHead` and check them with `IsWebPictureHead`. If the read fails or the check fails, I refuse with an exclamation message and put the focus on `txtObjImage`. I read only the head, not the whole file, because size should not matter and the extension is not trusted. Qt decoding would accept TIFF, which browsers and mail programs do not show.

This breaks existing tests that store dummy bytes as a .jpg. The commit test now needs a real `FlatJpeg`, and the preview test now expects a refusal. A new test should check that a fake .jpg and a TIFF are refused and keep the focus, and that a JPEG, a PNG and a GIF are accepted. Qt cannot write GIF, so the test pictures support needs a small `TinyGif` byte fixture.